The classic picture tests for the title screen, game frame and status strip only cover the bare classic frame. The draw functions are gaining optional screen additions: a title prompt, a cave card, a labelled strip and strip notes, with a Classic screens option meant to hide all of them. Nothing yet checks that turning on Classic screens really removes every addition. The tests should draw with every addition requested and Classic screens on, so any addition that leaks past the option shows up as a failure.

DrawTitleScreen, DrawGameFrame and DrawStatusStrip are gaining an optional ScreenExtras pointer, defaulting to null, and each gates its additions on ExtrasOn. If the tests keep calling without extras, they only exercise the null path. A classic flag that fails to suppress something would never be caught. So I want a test helper in the shared testing header that builds a ScreenExtras with every field filled: labelledStrip set, a prompt, a card title and line, a strip note, a pause sign and line, and the seven strip captions. It should take the classic flag as a parameter, so later tests for the non-classic screens can reuse the same full set. A second small function returns a pointer to a static instance built with classic set to true, which call sites pass straight in.

The title, reduced-flashing, high-contrast comparison and status strip tests then pass testing::Classic(). Their expected text runs and pixels should stay exactly as they are now. That is the point: with everything asked for but Classic screens on, the output must equal the classic frame. The header needs to include view/screen_extras.h.